Clearing the database from the options window goes wrong when the data store refuses deletes, for example when its file is marked read-only. Nothing is removed, but the log fills with a line for every item. The user is also told nothing: the hourglass goes away as if the clear had worked. A refused clear should leave one log line per folder. The options window should then show a message saying that the database could not be cleared, and why.

Today `ClearFolders` works through the folder kinds in a fixed order under its guard `g`. For each kind it fetches the folder and, if there is one, calls `ClearFolder`, which tries every item and reports each failure on its own. The call still returns true, and nothing about a refused delete reaches the caller. So a read-only store with many items floods the log, and `frmOptions::cmdClear_Click` cannot tell the user anything.

My plan is to keep trying every item, as `ClearFolder` does, but to collect the failures in a local `quorvel::Guard` whose logger writes nothing. The items go through `detail::DeleteItems`. If anything failed, I throw one `platform::ComError` inside `g`, and that gives a single line per folder. The line names the folder path and the first failure. I also add an optional `std::string* failure` out-parameter, filled only with the first failure so that later folders do not overwrite it, and `cmdClear_Click` shows it through `WithCause` in an exclamation box. I could have had `ClearFolder` summarise its own failures instead, but other callers probably rely on how it logs now, so I leave it alone. The return value stays true, as callers already expect.

A test should set the store file to read-only and clear all eight kinds. It should check that the items are still there, that `failure` is non-empty, and that there are exactly eight log lines, all under `modTools.ClearFolders`. After making the file writable again, the same clear should leave `failure` empty and the folders empty.